Three things about worksheets get in the way. When the program is left, or the options are opened with worksheets still open, each unsaved worksheet is asked about while another may be in front, and Cancel does not reliably stop the whole round. Clicking a worksheet's tab leaves the keyboard on the tab strip, so typing reaches no worksheet and the arrow keys switch tabs. And when the side panels together are taller than the window, the lower ones are cut off and cannot be reached. All three should behave as a user expects.

File > Close all already does the right thing in `RVDocManager::OnCloseAll`. It goes through the documents and brings a modified one to the front before asking. It stops at the first `CloseDocument` that fails. But it returns nothing, and it is private. `MyFrame::OnOptions` calls `manager->CloseDocuments(false)` instead. `MyFrame::OnClose` does not close the worksheets itself and leaves that to the framework, which asks about each worksheet with another one in front. The panel column in `LayoutPanels` stacks the panels downward from the strip's height. The editor gets whatever is left. Anything below the client area simply cannot be seen.

For closing, I'll move the body of `OnCloseAll` into a public `CloseAllAsking` that returns false when a worksheet stays open. Close all, the options and exit then share one behaviour. `OnOptions` calls it in place of `CloseDocuments`. `OnClose` calls it only when `event.CanVeto()` and vetoes if it fails. When the session is ending, the close cannot be refused, and asking would be pointless, so the framework still closes them without a choice. The doc comment moves to the public declaration and now mentions exit and the options.

For the keyboard, a tab click gives focus to the MDI client window. The tab change may then give it to the new child frame itself. Neither is useful. I'll bind `wxEVT_SET_FOCUS` on `GetClientWindow()` and on each `RVMDIChildFrame`. Both skip the event and defer to `HandKeyboardToTheEditorInFront` with `CallAfter`, because the toolkit may bring another tab to the front only after the focus event. When that deferred call runs, I check a few things first: the frame is not being deleted, the active child is an `RVMDIChildFrame`, and the focus is still on the client window or that front frame. If the user has meanwhile clicked somewhere real, I leave the focus alone. The editor may also be null.

For the column, `LayoutPanels` sums the heights of the visible panels and compares them with the room under the strip. It scrolls only if all three hold: the column has width, the total exceeds the room, and the room is at least 64 pixels. A new frame before its first size is tiny, and the toolkit refuses a scroll bar smaller than its own arrows. `columnScroll_` is clamped to the range, or reset to 0. The `wxScrollBar` is created lazily with all its scroll events bound, sits right of the column, and is hidden when not needed. The editor shifts right by the bar's width. The panels are offset by the scroll, so the strip has to be raised to stay on top of panels scrolled under it. The wheel is bound on each panel where `NaturalWidth` already binds the destroy handler. It must be unbound in the destructor next to that handler. A notch moves by lines per action times the character height.

Panels reached by Tab should scroll into view. `OnChildFocus`, when the frame is in front, calls `ShowInColumn` with the focused window. That function climbs to the child of this frame and ignores the editor, the strip and the bar. It also ignores focus while a mouse button is down, since moving a half-visible control between press and release would make the click miss. It computes the window's unscrolled top and bottom and scrolls just enough. Using `std::min(top, bottom - room)` keeps the top visible for a window taller than the room.

Tests should pin down that a panel column taller than the frame gets a scroll bar and that the last panel can be scrolled into view. Focusing a control in a hidden panel should bring it into sight. A fresh worksheet should lay out without a bar. After a tab click, the editor should have the keyboard. Exit or Options with two modified worksheets should ask with each in front, and Cancel should keep the program and the rest open.